The program links directly against libcups, so it cannot start on a machine where the CUPS client library is not installed. That holds even for users who never print to a queue, or who print only to "socket://" printers. Printing to a CUPS queue should need the library only at the moment it is actually used. If the library is missing, sending a job to a queue should return a readable failure that says printing to a CUPS queue is unavailable. Listing installed printers should still work and return the printers added by the program.

Right now the raw printer calls the CUPS API by name. sendToCups calls cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2. cupsError wraps cupsLastErrorString. RawPrinter::installedPrinters calls cupsGetDests2 and cupsFreeDests. Because these symbols are resolved at link time, libcups is a hard dependency of the whole executable, even though only the queue path needs it. The socket path in sendToSocket does not use CUPS at all.

The same work is going on for libpq, libssh and libcurl. They all go through the on-demand loader in db/OnDemand.h. I declare the needed functions with OE_LIBRARY_FUNCTIONS over an X-macro list, then fetch them with LoadFunctions<T>, passing a soname and a human description of the feature. When the library is missing, the loader throws Failure, which carries text. I follow that pattern here instead of writing my own dlopen or weak-symbol code, so that all optional libraries behave the same and report missing pieces the same way. The list I need is cupsGetNamedDest, cupsGetDests2, cupsFreeDests, cupsCreateJob, cupsStartDocument, cupsCancelJob2, cupsWriteRequestData, cupsFinishDocument and cupsLastErrorString. The soname is "libcups.so.2" and the description is "Printing to a CUPS queue". A small cups() accessor in the anonymous namespace keeps those two strings in one place.

In sendToCups I load the functions first and catch Failure. On failure I return failed(e.text()), so the caller gets the loader's message as an ordinary RawPrintResult and no exception escapes the printing code. After that, every call goes through the api reference. cupsError takes the api as a parameter, so the error text still comes from cupsLastErrorString. The constants and types (CUPS_HTTP_DEFAULT, CUPS_FORMAT_RAW, HTTP_STATUS_CONTINUE, IPP_STATUS_OK_CONFLICTING, cups_dest_t) still come from the header. Only the function symbols move behind pointers. The control flow stays the same: an unknown printer gives unknownPrinter, a refused job gives its message, and a write or finish that fails gives its message.

installedPrinters is the other case. Throwing or reporting an error there would be wrong, because listing printers is harmless. Without CUPS there are simply no queues. So when the load fails I return addedPrinters() alone, and "socket://" printers keep working. When the load succeeds, the enumeration is the same as before, skipping entries that have an instance, with cupsFreeDests going through the pointer too.

Other work is needed outside this file. The build has to stop linking libcups directly, while keeping the header available for its types and macros. That needs a look in the build files. I should also check that nothing else in the project calls a CUPS function directly, since that would bring the link dependency back. I don't know whether LoadFunctions caches a failed load or retries it, so I'll confirm that in OnDemand.h. Either way is acceptable here, because each call catches the exception.

For tests, the key point is behaviour when the library cannot be found. Sending to a queue printer should fail with the loader's text and should not crash. installedPrinters should return exactly the added printers. A socket printer should still print without CUPS. With CUPS present, the existing queue tests should pass unchanged, and a failing job should still report the text from cupsLastErrorString.